A category the user never named shows a fixed default name, written in English with Western digits, even when the window is in Persian. Unnamed categories should show their name in the window's language and digits, whatever the system locale, so the Persian window reads consistently.

Right now defaultValue in the settings file looks up the key's entry, returns the settings-page default when that reader asks and one is set, and otherwise returns k->defaultValue. For the category keys that value is fixed text, so it cannot follow the language the window loads. The fix is to compute the default for category keys when it is asked for. For each row from 1 through folderRows, if the key equals category(row), I return QCoreApplication::translate("SettingKeys", "Category %1") with the row formatted by QLocale().toString. Storing translated text in the key table would not work, because that table is probably built before any translator is installed.

The check goes after the settings-page branch, so a settings-page default still wins when it is valid. QLocale() here relies on the default locale matching the window's language, not the system's. Probably the language switch sets that default, but I still need to confirm it. The test should force the opposite system locale, load each language, and check that settingString(SettingKeys::category(1)) gives "Category 1" in English and the Persian name with the Persian digit in Persian. The "SettingKeys" context also needs a Persian entry for this text.